The status bar's cash and bank balances are recomputed by summing every movement on every read. On a large association, about a million movements, each fee collection makes the display add up the whole table again. The balances should follow the ledger's own writes cheaply. They must still be exact after any other write: the table editor, another connection or program, a raw delete, or a different database file opened on the shared connection. A stale figure on screen is worse than a slow one.

Right now each balance reading runs a query that sums Movimiento by medium and direction, rounded to millionths, so it is exact but costs a full scan every time. I want to keep those four sums inside Ledger between readings, and only while nothing but the ledger has written to the file. Two cheap signals tell me whether the file is as I left it. PRAGMA data_version moves when another connection writes. sqlite3_total_changes64 on our handle moves when this connection writes. Adding a serial for the shared connection catches a close and reopen on another file. When the ledger writes, I note beforehand whether the kept sums are current. Afterwards I add the written amounts as millionths and check that the change count moved by exactly the rows written. If anything else moved, I drop the sums.

I prefer this to triggers or a cached table because it needs no schema change and it also covers outside programs. Watching only Ledger's own calls would miss AddMovimiento or a direct Exec. Amounts have to be converted the way SQLite's ROUND does it, half away from zero. When an amount is too large or not finite to convert that way, I invalidate the sums instead of guessing. The singleton now needs a private constructor and destructor for the unique_ptr.

The test has to pin down each writer: fee, payment, transfer, a write on the same connection outside the ledger, a write through a second connection to the same path, and a raw DELETE. It also has to check that opening a new file shows zero. Amounts like 0.1, 0.3 and 0.2 make sure the results compare exactly.